On the printed sales slip, a line whose quantity or unit price lies between -1 and 0 (for example -0.5) prints its integer part as a plain "0", so the line reads as positive. Such lines should print "-0" for the integer part, so that credits and returns show their sign correctly on paper.

The print lines keep the integer part of each quantity and unit price as a number, apart from the decimals. Split produces the decimals as a separate two-character text or NULL. For -0.5 the integer part is 0, and a numeric 0 carries no sign, so the minus is gone before formatting ever runs. FormatSigned can put a minus back when the number itself is negative, but it never sees one here. The sign has to come back from the source. I'll reread w明細 for lines whose 数量 or 単価 is strictly between -1 and 0. Then, in the rows the report receives, I'll replace a zero integer part with the text "-0" for those lines, matching on 行番号. Rewriting the rows after ReportRows means the stored print lines and the numeric path stay untouched. A string value makes FormatReportValue print it as is.

I touch only figures that are non-null and equal to 0, and only where the source value is negative. An empty field stays empty, and -1.5 keeps its own -1. In rpt売伝明細K the data lambda has to pass through this step before MarkReducedLines. A test should print a line of -0.5 and check that it shows "-0" with its decimals. It should also check that 0 and a positive 0.5 show no sign.